Headless scripts have no way to loop. Repeating an action such as tapping until the game reports a given event means copying the lines many times and guessing how many copies are enough. Scripts should be able to repeat a block of steps a set number of times, nest such blocks, and leave a block early once a given trace event arrives. Lines that are misplaced or malformed should be reported and skipped.

Today the script header describes a flat list of ScriptStep values. Each step has a kind, an optional absolute time, a delay, and a trace kind and text for waits. The runner walks the list in order, so nothing can jump. I plan to handle repetition in the parser by unrolling each repeat body, so that execution stays a linear walk. That needs two new kinds. kUntil carries a jumpTo index, the step just past its block, and the runner takes that jump once a matching event has come. kPause keeps a wait that closes a body or comes just before a block, so the delay is not folded into the first step of the next round.

Unrolling can grow a script without bound, so I cap it with kMaxScriptSteps. The parser should reject a block that would exceed the cap. Nested blocks need their until targets moved by the offset of each copy. I also want to record that Matches consumes a match, so one event cannot end several loops. Tests should pin the unrolled layout, the jump targets of inner and outer untils, repeat 0, and the error lines.